The test helpers copy the same code in more than one place. One copy reads a file that another process may still be writing, in the capture reader and in the recording-engine fixture's log reader. Another copy builds the 16-bit mono PCM format, in the wave player and in the SAPI synthesiser. This should be deduplicated so each thing is defined once and the copies cannot drift apart.

Right now readCapture opens the WAV with CreateFileA, sharing both read and write, reads it in 64 KiB chunks into a string, and returns an empty Capture if the file cannot be opened. The RecordingEngine fixture's lines() does the same thing for the log with a 4 KiB buffer. I'm pulling the reading into one function that returns the whole file's bytes, or an empty string if the file can't be opened. readCapture keeps its existing check: anything under 44 bytes gives an empty Capture, so a missing file behaves as it does today. lines() already returns nothing on empty text. The function goes in the analysis header next to readCapture, with a comment saying it tolerates a writer that still has the file open, and the fixture includes that header.

The same kind of duplication sits in WavePlayer::open and SapiSynthesiser. Each fills in a WAVEFORMATEX by hand. An inline helper in the wave player header, taking the sample rate, serves both, and the synthesiser includes that header. Behaviour should not change. The existing capture and log tests should still pass, and a missing log should still give no lines.